Unarchiving a large vault spends noticeable time on per-reference bookkeeping. The small helpers that record whether an object is referenced more than once, and that look up its memo slot, are called for every reference. Each call is an out-of-line function call. Decoding should do less work per reference, with results unchanged.

Right now noteReference, isShared and memoOf are declared in the KeyedUnarchiver class and defined in the implementation file. noteReference ignores UIDs at or beyond objects_.count. For the rest it sets a bit in seen_ on the first sighting and a bit in shared_ on a repeat. isShared tests the shared_ bit. memoOf finds an index into sharedValues_ by adding sharedBefore_ for the 64-bit word to the popcount of the shared bits below the UID in that word. Each helper is only a few bit operations, so the call itself costs about as much as the work, and they run once per reference (about 2 of a 10,000-record vault's 268 million instructions).

I will move the same bodies into the class definition unchanged, which makes them implicitly inline. The header then needs <bit> for std::popcount. I will add a short comment explaining why they live there. Rewriting the bitmap scheme would be much more churn than this cost justifies. The out-of-line definitions have to go from the source file. The behaviour is identical, so the existing decoding tests, especially those with shared objects, should still pass.